The web catalogue generator writes only the classic catalogue: one HTML file per item, with a background image and colours chosen in the window. The catalogue writer can now also produce a modern catalogue, a single HTML5 page with search built in, but nothing in the generator window lets the user choose it. The window needs a style choice, Classic or Modern, on its first page, with Classic as the default. While Modern is chosen, the background-image and colour controls should be disabled, because the modern page does not use them.

Today the first page of frmGeneratoreHTML gathers the title, the background image, the background and text colours, and the logo and header checkboxes. finish() fills a catalogue::Options from these fields and hands it to the writer. Nothing in the window sets the theme on those options, so every catalogue comes out in the writer's default theme, which is probably Classic. The writer already accepts a theme, so what's missing is a way for the user to pick one.

I'll add a combo box named cboStile to the first page, in a new row under the header checkbox, with a label lblStile. That way it fits the existing grid and the name-based lookup the window uses for its controls. Each item stores the enum value as item data, not a bare index. A small theme() accessor reads currentData back into a catalogue::Theme, and finish() assigns it to options.theme. Item data keeps the mapping correct if the order of the items ever changes. The item texts come from uiText under a "CATALOGO MODERNO" section, like the label caption, so Init() only calls setItemText and the items are added once in the constructor. Classic is added first, so it is the default with no extra code.

The background and colour fields could simply be ignored by the modern writer, but that would leave fields on the page that have no effect, which is confusing. So I'll connect currentIndexChanged to a lambda that enables m_txtImmagine, m_txtColoreSfondo, m_txtColoreTesto and the three matching buttons only when the theme is Classic. The buttons are locals in the constructor, so the lambda captures them by value, which is fine because they are children of the dialog. The logo, header and footer controls stay enabled, since the modern page probably still uses the title and header. I connect after adding the items, so the initial state is simply everything enabled, which matches Classic. That does not depend on the connection being made after the items exist. If the order is ever swapped, the first addItem would fire the signal and still leave the controls enabled, so it does no harm either way.

The header needs QComboBox forward-declared, the m_cboStile member, the theme() declaration, and an include of web/CatalogueWriter.h, because theme() returns catalogue::Theme by value. The source file needs the QComboBox include. The localisation entries for "Stile", "Classico" and "Moderno" under "CATALOGO MODERNO" still need checking in the language files. The test expects the Moderno item to read "Moderno (HTML5, con ricerca)".

The tests should pin down several things. The label reads "Stile", the combo has two items, and it starts on "Classico" with the classic-only controls enabled. Switching to index 1 shows the modern text and disables those controls. Finishing into a folder then gives an information message and a single index.html that starts with "<!DOCTYPE html>", carries the title and an item id, and has no per-item pages. Switching back re-enables everything.

Beyond the window, the catalogue benchmark should measure both themes. For Modern it should expect one page, not levels times items plus one, so that a regression in either writer shows up. A browser-level test of the modern page's search would also catch breakage in the script the writer emits. That test should check that filtering works regardless of case and accents, that sections with no matches are hidden, and that a no-match message appears.